When the restore drill for a new backup fails, `--run backup` must not copy that backup offsite. The command should exit with 1 and report the drill failure. Nothing should reach the remote. Otherwise a backup that could not be restored looks like a good offsite copy.

The `OffsiteCommand` tests already cover the good path: a backup is copied, fetched back and restored equal. They also cover a remote that is away, where the status says the newest verified copy is stale. No test covers the ordering between the drill and the offsite copy. I want to pin that down. My setup is a real SFTP remote, `verify/drill` on, and `verify/server` pointing at a mariadbd path that does not exist, so the drill is sure to fail. I prefer that to stubbing the drill, because it runs the same command path that users hit. Whether the backup command really skips the offsite step when the drill fails still needs a look. If it doesn't, that code has to change together with this test.

The test checks four things. The exit code is 1. The output contains "drill: failed". The output contains no "offsite:" line at all. The remote disk holds no files, hidden ones included, so no partial upload or record is left behind. Naming the remote with the "drill-" prefix keeps it apart from the other tests' remotes.